The engine only takes double-precision buffers. A single-precision host has its samples copied through the framework's double scratch on every block, which is wasted work. The engine should take float buffers directly and give exactly the samples the widen, process and narrow route gives. Tests and benchmarks should also be able to choose which instruction-set kernels it runs.

Today the engine header declares a single process() that takes double pointers. The plugin implements only processDouble, so single-precision blocks probably go through the framework's double scratch before they reach the engine. I am adding a float overload of process() beside the double one. The contract is strict: the float path must give the same samples as widening to double, processing and narrowing. Inside the implementation I can template the block and chunk processing on the sample type, so the conversion happens as the data is read and written, and no second copy of the DSP has to exist. The plugin's processFloat then calls the engine directly. Blocks with missing or null channels still go to the framework's way, which already handles them.

The same work moves the inner loops onto kernels that process four samples at a time. So I am declaring useKernels() on the set-up thread and forward-declaring EngineKernels in the header, which keeps the header light. The engine starts with engineKernels(), the widest set the processor has. Tests should check two things: that float output matches double output narrowed to float, and that every kernel set gives identical samples.